On Windows, pressing Ctrl+C while a program is running starts the emergency shutdown (closing all open files, running exit cleanups, writing the report), but the program's own thread keeps running during it. It can go on writing to files while they are being closed, which can leave them inconsistent. The shutdown should behave as it does on platforms where a signal interrupts the program: the program stops while its files are closed. The process must still end even if the stopped program was holding something the cleanup needs.

Today the shutdown path sets `ending_with`, sends any later caller into an endless sleep, and then calls `EmergencyCloseAllFiles`, `RunExitCleanups` and `WriteReport`. That is fine when the call comes from the program's own thread, as with `RaiseRuntimeError`. But a console Ctrl+C is delivered on a thread the system creates, so the program's thread runs alongside the cleanup and can touch files that are being closed. A signal on other platforms would freeze the interrupted thread, and that is the behaviour I want to match.

I record the program thread in `InstallSignalHandlers`, since that probably runs on the main thread early on. `GetCurrentThread` only gives a pseudo-handle, so I duplicate it into a real handle with suspend rights and keep its id. Before the cleanups I suspend that thread, but only if the handle exists and the caller is a different thread. If the program thread calls this itself, suspending it would deadlock. Asking the program to poll a flag would not stop a thread stuck in a long write, and killing the thread would leave its locks in an even worse state. Suspending has one risk: the thread may be frozen while holding a lock the cleanup needs, for example inside the file layer or the C runtime. So each time I suspend, I start a watchdog thread that calls `ExitProcess` after `kCleanupLimitMs` with the same exit number. If the cleanup finishes first, the normal exit wins.

A test should press Ctrl+C during a tight write loop and check that nothing is written after the cleanup and that the files are closed intact. Another test should hold a lock the cleanup needs at the moment of Ctrl+C and confirm that the process still exits within the limit, with the expected code. A runtime error raised on the main thread must still work without suspending anything.